Browsers cannot hand their downloads to Tarvik, because nothing installs the native messaging host manifests they need. The command-line tool should offer `--browser-setup` to write those manifests for the common Chromium-based browsers and Firefox and report where, plus `--remove` to undo it.

The options header defines TCliMode, which has one value per top-level action (cmForm, cmDaemon, cmHelp and so on), and TCliOptions, which holds the parsed flags. Setting up the browsers is its own action that takes no URLs, so I am making it a new mode, cmBrowserSetup, next to cmDaemon. That way the existing SetMode machinery refuses to combine it with --info or other modes. Undoing the setup is the same action in the other direction, so I am adding a boolean, RemoveBrowserSetup, instead of a second mode. It defaults to false.

In the parser, ModeTakesURLs has to exclude the new mode. The "takes no URL" check should cover it the way it covers cmTasks. --remove without --browser-setup needs its own "needs --browser-setup" error, so I will remember which option string set the flag. The application's Run switch then dispatches to the setup routine. Tests should pin down the mode alone and with --remove, a URL given to the new mode, a bare --remove, and combining it with --info.